A delta object's header can describe decoding work far out of proportion to the new file it produces. A header may use any number of tiny segments, and each segment can make the old file's window be read again even when it is the same window the previous segment just used. So a small target can cost many large reads of the old file and many frame setups. Headers like these should be refused when parsed, with a clear reason. Applying a delta should read the old file only about as much as the new file's size warrants.

Today ParseHeader checks that the segments add up to the file and to the object, and nothing more. Apply then walks the segments and, for every one, resizes `window` and reads `sourceLength` bytes at `sourceOffset` from the old file, whatever the segment before it read. A single segment's window can be as large as `kMaxWindowBytes`, and the only limit on the count is `kMaxSegments`. That lets a header pair many very short targets with full-size windows. The cost then grows with segment count times window size, not with the target. The header buffer also stays alive through the whole decode loop, although it is only needed for parsing.

I want two rules, both checked in ParseHeader so that a bad header fails before any reading starts. First, every segment except the last must have a `targetLength` of at least a new minimum, `kMinSegmentBytes`. That keeps the segment count tied to the file's size, and only the tail may be short. Second, the total window bytes read must stay within `kMaxWindowReadsPerByte` times `targetSize`, plus one `kMaxWindowBytes`. The allowance of one window lets a small file still use a large window once. Both constants go in the shared header next to `kMaxWindowBytes`.

I could simply count the sum of every `sourceLength`. But a delta that legitimately reuses one window across several segments would then be punished. So a segment's window counts only when its offset or length differs from the previous segment's. Apply has to follow exactly the same rule, or the bound would not describe the real cost. In Apply I track `windowFrom` and reread only when the offset or the size changes. A segment with zero `sourceLength` clears the window and resets `windowFrom` to -1, so the next non-empty window is always read. ParseHeader still adds that segment's zero-length window to the count, which adds nothing. The comparison in ParseHeader looks at the immediately preceding segment only, and so does Apply. A window that returns after an intervening different window is read, and counted, again. While I am in Apply I also scope `headerBytes` to a block, so its memory is released before decoding starts.

Error messages go through Fail as before. They are "a segment shorter than segments are" and "windows that would read the old file over and over".

Tests should build headers with SerializeHeader and check that ParseHeader refuses them with a non-empty reason. One header has two 1000-byte segments, so the first is short and not last. The other has eight segments whose full-size windows alternate between offsets 0 and 1 over minimum-length targets, so every segment counts as a fresh read and the total exceeds the bound.